Outcome equality lives with the gauge drawing code, and its comment says only that it means two outcomes draw alike. The update walk also needs it to decide that a report can leave out an outcome unchanged since the last one sent. It should sit and be documented with the outcome itself.

Today sameOutcome is defined in the renderer's source next to GaugeRenderer::area and drawDeadGauge. It is declared in the font and dead-gauge header, whose comment frames it purely as "draws alike". The function compares every field of Outcome. The doubles value, xValue, yValue, xOffset and yOffset are compared by their bits through memcmp, so a NaN equals itself and +0 and -0 differ. That bitwise rule is what makes it fit for report deduplication, where plain == would never match a NaN against itself and would resend it on every pass. The update walk owns Outcome, so the comparison belongs there.

I move the body unchanged into the update walk's source, after its anonymous namespace. I declare it beside struct Outcome, with a comment that names both uses. Leaving a forwarding copy in the renderer would only invite drift. Any renderer code that calls it probably needs to include the outcome header instead, which still needs checking. Tests should pin down that NaN equals NaN, that -0 does not equal +0, and that a change in any single field breaks equality.